When a stored tree is checked against the disk, every entry found in a directory listing is looked up by hashing its parent, kind and name. A large tree that has not changed still pays that full lookup for every entry. Matching should be faster in this common case and give exactly the same results as today.

Today Entry and TakeTraversalDir call Find(visiting_, dir, name) for each entry that ListDirectory hands over. Find hashes the key and probes slots_. The stored children of a directory lie side by side in the order of its listing, directories first and then files. So after a match, the next entry in the listing is most likely the record that follows it. I keep the last matched directory and file per listing as record index + 1 in lastDir_ and lastFile_, with 0 meaning none yet. I reset both in VisitDirectory and try the record at that saved value before falling back to Find. I keep two cursors because directories and files come as separate runs.

The shortcut must return exactly what Find would return. The candidate has to match visiting_, kind and name, must not be covered by --exclude, and must not be a later duplicate of a key whose first record wins in Index. Index currently skips those duplicates without keeping any trace, so it now needs to mark them in a shadowed_ vector. That vector is allocated only when a duplicate appears and is released at the end of Walk. A test should cover duplicate keys, an excluded record next to a matched one, reordered entries, and the last stored record.